The privacy policy screen opens the association's web site with its own copy of the browser lookup, the same copy that other screens repeat. The request is for it to open the site the same way every screen does, including the shared logging of the action.

Today MyPrivacyPolicyViewController::openWebSite asks MyPlatform::browser() for the browser port and, if there is one, opens MyAppSettings::associationWebAddress(). The therapies and profile screens carry the same line, and the therapies one also logs the call, so the screens already behave differently. MyAppSettings already resolves the address, including the check for a stored "https://" value with the fallback to the default. It is the natural home for a single static openWebSite that logs, gets the browser, and opens the address. I prefer that to a helper in MyViewUtils or a base class, because the address logic already lives in MyAppSettings and the screens don't share a base for this.

With the helper in place, this screen no longer needs the MyBrowser.h and MyPlatform.h includes. MyAppSettings.h has to pull in MyBrowser.h and MyUtils.h itself. The case with no browser stays a silent no-op. A test should check that the configured or default address reaches the browser port, and that nothing breaks when no browser is registered.